The menu description table is missing several entries, so some existing screens can't be reached from the menus. Under Compras/Operações, consignment users need an entry for consignment settlement / symbolic-return orders, and one for writing off symbolic returns. The events ("Congresso") group needs sales-by-period, sales-by-product, product ranking and sales-by-payment-method reports next to "Análise Vendas". The Utilitários "Duplicidades" submenu lists only Clientes and needs Produtos, Editoras/Fornecedores and a product audit. Each new entry should follow the same permissions and visibility rules as its neighbours.

The `describe()` function builds the whole menu tree through a small builder. `t.at(...)` sets the current section and optional submenu. `t.add(...)` records an action id, a legacy menu name (sometimes empty), a caption, a list of permission keys, and optional visibility predicates such as `consignment`, `pendEscola`, `eventsRibbon`/`eventsClassic` or `notKebrun`. Whatever is left out of this table never shows up, so the missing screens are simply missing rows here.

For Compras I add the settlement/symbolic-return order entry right after "Baixa/Cancelamento", with id "aPedFF_AcertoConsig", legacy name "MnuRepCsg", permission key "ccsg" and the `consignment` predicate. The symbolic-return write-off, "aPedFF_BxDevSimb", goes after the two pending-report entries, with the same key and predicate. Both take a single predicate in the slot where `pendEscola` sits. I'm fairly sure that slot is the general visibility condition, and the second predicate slot, used by `pedffClassic`, is layout-specific. I still need to check the builder's signature to confirm that, since it decides whether these entries show in both layouts. I'm reusing "ccsg" rather than "pedff" because these are consignment operations, but I should check that key is actually granted somewhere.

The four events reports copy the "aAVCgr" row exactly: permission "avcgr", a null first predicate, then `eventsRibbon` and `eventsClassic`. They get empty legacy names, which the table already allows, as "aPedFF_EDI" and "aUtil_Duplicidades" show. Sharing "avcgr" means anyone who can open Análise Vendas also sees these reports. That seems right, because they are parts of the same analysis, and it avoids new permission keys that existing profiles wouldn't have.

In the Duplicidades submenu I add Produtos before Clientes, and Editoras/Fornecedores plus Auditoria Produtos after it, all under "dupl" with no predicate, like Clientes. The legacy names "MnuLvDupl", "MnuEdDupl" and "MnuAudProdDupl" probably have to match whatever maps menu names to screens or saved layouts, so I need to confirm those handlers exist. If they don't, the items will appear but do nothing.

Other things that may need changes are the code that connects action ids to slots or forms, and any list of known action ids that gets validated. A test of `describe()` should check several things. Each new id should appear exactly once. Each should sit under the expected section and submenu, especially "aPedFF_BxDevSimb" landing inside "Pendências Fornecedor". Each should carry the permission key and predicates described above. Ids should stay unique across the whole table, and existing entries should keep their order.